The plot table currently points at result lists stored on ProjectModel. The computed results (mean load, displacements, wind vibration force and coefficient, equivalent static load) are moving out of the project model into their own results type. The plot definitions need to read from there so the plotting page keeps showing the same six curves with the same captions.

Today this header includes ProjectModel.h. Each PlotPair holds two pointers-to-member of type List ProjectModel::*, and kPlotPairs wires up three pairs from meanLoad/meanDisp, windVibForce/dispStd and eqStaticLoad/windVibCoef. The computed lists are moving off the project model onto RawResults, which is reached through Results::raw(). The tests already read r.meanLoad and similar fields there. Once those members leave ProjectModel, this table no longer compiles.

I want to keep the pointer-to-member design and just change the class to RawResults. I could switch to accessor lambdas or index into the results some other way, but that buys nothing: the fields are still plain List members, and the captions and pairing stay exactly as they are. I include Results.h in place of ProjectModel.h. Whatever draws the plots probably applies these pointers to a ProjectModel now, so it will need to apply them to results.raw() instead, and that code still needs a look. A test should check that each of the three pairs resolves to the intended RawResults list and keeps its caption.